Rendering a template page quietly passes results through shared request state. Match groups travel in a request-wide list, and a paged article's content pages are picked up afterwards from a request field rather than from the render that loaded them. Any later render in the same request can overwrite or leave behind those values, so static generation of a paged article relies on hidden ordering. The render should hand back both the page HTML and that article's content pages directly. The existing string-returning entry point should keep working unchanged for current callers.

Today `PageRender` uses `state_.MatchList` as a side channel. `CollectUniqueMatches` takes the request state, returns the matched texts, and leaves the capture groups in `state_.MatchList`. Callers then copy that list, both in `ExpandBlocks` and in `Render`. At the end of `Render`, and on the early return when the article fails to load, the computed values are written back into `state_.MatchList`. The article itself comes from `LoadArticle(state_, article_id_)` as an `ArticleValues`. The page-generation code's `WithContentPages` reads `state.ArticlePageNav` to fill the paged-article placeholder. That field is probably a side effect of loading the article somewhere in the request, so whether it belongs to the page just rendered depends on what ran before.

I want the data to go back through return values. `CollectUniqueMatches` will return one value holding both `texts` and `groups`. `Render` can then hold a reference to the texts and take ownership of the groups as its working values, and it no longer has to put anything back into state. The early return becomes a plain `return ""`. `LoadArticle` will take just the database and channel and return a `LoadedArticle` that carries a `pages` field next to the usual slots. `PageRender` keeps that object and exposes `ArticlePages()`, which yields "" when the article was never loaded or is not paged.

Another option is to keep `ArticlePageNav` and just clear it at the start of every render. That leaves the coupling in place, and any other helper that touches the field could still interfere. Returning a small struct from a new entry point makes the link explicit. I keep `ParseTemplate` as a thin wrapper that returns `.html`, so existing callers don't change. The page-generation side gets a parallel `RenderPage` / `ChannelParsedPage`, and `WithContentPages` will take the parsed page instead of the state.

Narrowing the helpers' parameters follows the same idea. `GetNameByID`, `GetChannelName`, `GetProjectName`, `ShowChannelStat` and `ShowAnnounceDetail` take `state_.db`. `GetMatchedKeywords` takes the db and the channel settings. `GetChannelPath` takes host, db and caches. `ShowChannelStat` also stops writing its query into `state.db.Sql` and passes it straight to `Open`. Every call site of these signatures across the project has to be updated. Whether anything still reads `MatchList`, `ArticlePageNav` or `db.Sql` afterwards needs a look before those fields are dropped.

Edge cases. The article is loaded lazily, and only when a `{$` label appears on an article page type. A template with no such label leaves `article_` empty, so `ArticlePages()` returns "" and `WithContentPages` returns the HTML untouched. That is the right outcome. When `EnsureArticle` fails, `Render` returns "", and since the failed load leaves nothing stored, the pages come back empty too. In `ExpandBlocks` the default-page `n == 0` early return and the first/class-list `blocks.size() < 2` guard stay as they are. Only the source of `bodies` and `groups[1]` changes, so index alignment between texts and groups has to hold exactly as before.

Tests should cover three cases. Generating a paged article should replace the placeholder with all its content pages joined and the separator stripped. A non-paged article, or a page with no article labels, should come back unchanged. Two renders in a row on the same request state should not leak content pages or match values from the first into the second. I'd also check that `ParseTemplate` returns the same HTML as before for default, first, class-list and content pages, including the "zarnik" block expansion.